The engine's classes, such as the print journal and the folder scanner, sit in the global namespace next to the platform and core types they use. Names can collide, and nothing in the source tells which layer a type belongs to. The print journal header should declare its class inside the project's engine namespace. It should name the platform and core types it uses by their own namespaces.

PrintJournal is declared at global scope today. Its methods stateOf, entryOf, record, recordSending and forget take a bare FileStamp, and the implementation calls ReadGuarded and AppendGuarded unqualified. That only works while everything shares the global namespace. The scanner and the other engine files are moving into quillmar::engine, with the stamp type in quillmar::platform and the guarded file helpers in quillmar::core. The journal has to move with them, or the source file's definitions inside quillmar::engine could not define members of a global PrintJournal. I wrap the whole header body in quillmar::engine and write platform::FileStamp in each signature. I would rather not pull the platform names in with a using-declaration in a header, because that would hide the layering again. I also reflow the recordSending declaration.

The source file needs the same namespace around its definitions, including the anonymous helpers. It needs platform::FileStamp in keepOnly's local list and loop, and core:: on the two guarded calls. JournalLines probably has to sit in engine too, and that is worth checking. Behaviour does not change, so the test to rely on is that everything builds and the existing journal tests pass unchanged.